The leaderboard server is about to face the internet directly, and it is not ready. Its pool of 32 connection threads can be tied up by clients that stay connected but send slowly or not at all. Every answer lets any web origin read it. Behind a proxy, every player shares the proxy's address for rate limits and logs. Uploads have no limit of their own. Each refused request writes a log line. Operators also have no way to check that the server and its store are alive, or how many runs wait for verification. The server should stay responsive under these conditions and be observable.

Today `Route` creates a pool of 32 threads and sets nothing about read, write or keep-alive timing. A run's body is appended for as long as the sender keeps sending. The content callback returns true on every chunk, so only the size cap can end the read. The pre-routing handler checks one `fLimiter` keyed on `req.remote_addr`. A refused request gets `Retry-After: 10` and a 429, and the logger writes a line for every request, refusals included. The default headers put `Access-Control-Allow-Origin: *` on every answer.

The main cost is threads. An open connection holds one of them while it is read, so slow or idle clients block everyone else. I make the thread count an option, `fOptions.Threads`, defaulting to 256 and settable with `--threads`. I also set a short read timeout (`ReadSeconds`), a write timeout, a 2-second keep-alive timeout and at most 20 requests per connection. The per-read timeout does not stop a body that arrives a few bytes at a time, because each read succeeds. So the upload handler keeps a steady-clock deadline of `BodySeconds` for the whole body. Past the deadline the handler stops reading, answers 408 `too_slow`, and closes the connection. A body announced as far too large, meaning a `Content-Length` longer than 12 digits or above four times `MaxRunBytes`, gets a 413 before any of it is read. A body only a little too large is still read and dropped by httplib. That way a sender that is still sending sees the answer instead of a reset connection.

For the client's address, I rewrite `remote_addr` once, in pre-routing, through `ClientAddress` with `X-Forwarded-For` and `fOptions.TrustedProxies`. Then the limiters, the store and the log all see the same name. httplib only passes the request as const, so this needs a `const_cast`. That is acceptable because the object itself is not const. The limiters key on `LimitKey`, which per the options comment groups IPv6 by /64. Uploads, meaning `POST /api/runs`, also go through a second limiter, `fUploadLimiter`. A refused upload gets `Retry-After: 60` and `Connection: close`, since its body is never read.

For cross-origin access, I replace the wildcard with an exact-match allow list. When the `Origin` header matches an entry in `AllowedOrigins`, the answer echoes that origin, exposes `Retry-After`, and adds `Vary: Origin` so caches keep the answers apart. An empty or unlisted origin gets no CORS headers. These headers are set before routing, so the 429 answers carry them too. The OPTIONS handler keeps its method and header lists.

For log volume, refusals are summarized by `fRefusals.Note`. It returns a count only when a line should be written, and that line includes how many refusals went unlogged. A `thread_local` flag, set in pre-routing and cleared in the logger, lets the logger skip the regular line for those refusals. Thread-local works here because the same pool thread runs both hooks for a request. The logger also counts every status through `ServerMetrics()`. `/healthz` returns 200 with the queued count, or 503 and an error log line if `QueuedCount` throws. `/metrics` adds a queued gauge, a store-up gauge and the held gauge to the counters.

Other parts must change too. `TServerOptions` needs the new fields, and `main` needs `--upload-rate`, `--trusted-proxy` (checked with `CanonicalAddress`) and `--allow-origin` (rejecting `*` and a trailing slash). The test fixture should take an options callback and turn off the upload limit by default. Tests should pin down:
- only the named origin is echoed, and no answer carries `*`;
- `X-Forwarded-For` counts only from a trusted proxy;
- uploads hit their own 429 with `Retry-After: 60`;
- a huge `Content-Length` gets 413 without its body being sent;
- a trickled body gets 408;
- `/healthz` returns its JSON shape.